Every frame today repaints the whole window, even when only a small part of it changed and the target still holds the previous frame's pixels. The canvas should support repainting just the damaged device-pixel regions of a kept target, with the result matching what a whole-window paint would produce. To let the painting code skip objects whose old pixels are still right, the canvas must report, for each painted object, what area it covers within the tree's own clips, independent of the damage clip. It must also flag strokes that the damage cut, because Cairo strokes a clipped path slightly differently.

Right now the canvas clips and draws straight into Cairo. Its save stack only remembers whether an entry is a layer, the layer's opacity, and an optional mask fill with its bounds. Nothing records which pixels a draw touched, or what the tree's clips add up to outside Cairo's own clip state. The binding clears the target unless the root covers it, then paints the whole render tree. A partial frame cannot be built on that. The painting context needs to know where each child's pixels landed last frame, so it can skip children outside the damage, and the canvas is the only place that sees every draw's bounds.

I plan to track the tree's clip myself as a device-pixel bounding box, seeded to the whole target in the constructor. I could ask Cairo for its clip extents instead, but that would also fold in the damage clip. A record measured under the damage clip would then say an object covers only its damaged part, and a later frame could not repaint all of it. So clipRect, clipRRect, clipPath and layer bounds each narrow my box, and an empty result is normalised to a single empty rect. The old value goes on the save stack, and restore() puts it back. For saveLayerAlpha and saveLayerAsMask, the stack push has to move ahead of the clipping, so the saved value is the one from before the layer's bounds narrow it. For clipRRect, I narrow before the branch that may handle rounded corners separately, so both paths count.

Ink is a running union of draw bounds, intersected with the tree clip. DrawScope notes it only when not already inside a draw, because nested draws stay within their outer draw's bounds. Shadows add two pixels, since a box blur rounds its reach up past three sigmas and patches land on whole pixels. Image draws add one device pixel, because a whole-pixel copy can shift by half a pixel. cairoContext() hands raw drawing to the caller, so it has to count the whole tree clip as covered. The caller reads and resets ink through a small accessor pair, and resetting with an empty rect means nothing has been drawn yet.

The damage clip itself is set under the identity matrix as non-antialiased rectangles. That gives a region clip cut exactly at pixel edges, and the matrix is restored afterwards. Strokes are the hard part. Cairo strokes only the parts of a path near the clip, which can move an edge pixel by a step or two. Each stroke's device bounds are checked against the damage rects. If no single rect contains the stroke but some rect overlaps it, the stroke's bounds are kept so the frame's next pass can repaint it whole. When the damage list is empty, I store one empty rect, so the bookkeeping stays active without matching anything. Taking the cut strokes clears the damage and ends that bookkeeping.

Elsewhere, the header needs declarations for these entry points, and the pipeline owner needs to collect damage. The painting context needs per-child records and a second pass for cut strokes, and the binding needs a drawFrame that knows whether the target kept its pixels. Those pieces come together with this one.

Tests should check several things. A partial frame over kept pixels should be pixel-identical to a whole paint, including strokes that straddle a damage edge. The damage clip should leave the tree-clip bounds and ink unchanged. restore() should bring back the tree clip, including after layers with bounds. Ink should stay within the tree clip and grow for shadows and images. A stroke partly inside the damage should be reported, while one fully inside or fully outside should not.